Morph rendering is only checked at a handful of ratios. Nothing confirms that a morph shape's edge moves steadily across the whole 0–65535 ratio range. A rounding or interpolation fault at an intermediate ratio would go unnoticed. Add coverage so edge position tracks the ratio smoothly.

The existing InterpolateEdgesAndColoursAtEveryRatio test checks morphs. What I want to pin down is that the geometry moves linearly and without jumps over the full ratio span. In the movie built by MorphMovie, the right edge of the shape goes from x 100 at ratio 0 to x 300 at ratio 65535. So for any ratio the expected edge is 100 + 200 * ratio / 65535. I'll step the ratio by 4369, which divides 65535 exactly. That gives fifteen equal steps and lands on both endpoints.

At each step I sample row 150 on either side of the expected edge. Two pixels inside, the green channel should not be 255, meaning the morph fill is there. One pixel outside, the colour should be near kWhite, the background. The margins allow for anti-aliasing and truncation of the fractional edge. SCOPED_TRACE(ratio) will show which ratio fails. This is a test-only addition, so no renderer code needs to change.